Company details currently go to the office as one combined "company" document. An edit to one setting then carries every other setting with it, so two computers changing different details overwrite each other. Each company setting should sync on its own.

Today the uploaded batch carries the company keys as a single document of kind "meta" with uid "company". Whichever copy uploads last wins for every key, even ones it never touched. Splitting the document into a few coarse groups would only make these collisions rarer. Queuing each setting separately, with its key as the uid and the value wrapped as an object with a "value" field, lets the office keep the latest change per key. That also matches how masters are already sent one row at a time.

The outbox and batch code has to produce kind "setting" entries, and applying a download probably needs to write them back key by key. Older queued "meta|company" entries still need a look. In this test, the fourth document should become a setting with uid "gstin" and data exactly {"value":"27AAAAA0000A1Z5"}. It should also still show that skipped entries count toward `last`, so `drop_sent` clears them.